Stock reversal picks its row-locking SQL by checking for PostgreSQL itself, repeating per-engine branches found elsewhere. Engine-specific SQL should come from one shared place. Stock reversal should get its locking clauses from there, with locking behaviour unchanged, so supporting another engine does not mean editing each class.

Today StockReversal stores a DbKind. rowLock() returns " FOR UPDATE" when kind_ is PostgreSQL and an empty string otherwise. periodOf() passes " FOR SHARE OF P" or an empty string to openPeriodOf in the same way. Transaction's BEGIN choice works the same way, with its own SQLite/PostgreSQL branches. I want one Dialect object that owns these clauses. Database already builds one with Dialect::of(options_.kind), and Transaction can use it for its begin statement. So StockReversal should take a const Dialect& instead of a DbKind and call dialect_.rowLock() and dialect_.sharedRowLock("P").

Holding a reference means the Dialect must outlive the reversal. That is probably fine if callers pass the Database's dialect, but each construction site still needs a check, since every one of them must change from passing a kind. The header includes dialect.h in place of dboptions.h. A test should pin the clauses: on PostgreSQL, rowLock gives FOR UPDATE and the period read is FOR SHARE OF P; on SQLite both are empty, as before.